The category names in the converter's window (Acceleration, Angles, Area and the rest) always appear in English, even when the interface runs in another language. Qt's translation tools never pick them up, so translators never get the chance to translate them. I want these names to reach the translation files and show up translated in the window. The engine must stay free of Qt, and the English names must still come from one place, so the window and the engine cannot drift apart.

The per-category unit ranges should also be usable at compile time, not only at run time.

Today `CategoryNames` is a plain array of 24 string literals in the engine source. `CategoryUnitRange` sits beside it as an `extern` table that is defined only in that same file. Qt's lupdate finds strings only where they carry a translation mark it recognises. A bare literal in an engine file carries none, so the category names never enter a .ts file, and whatever the window does with them stays English. The engine does not link Qt, so it cannot call `tr` or `QCoreApplication::translate` itself.

I will give each name the mark lupdate looks for, `QT_TRANSLATE_NOOP`, with the fixed context "tavrix::Category". Just before the array I define the macro locally so it expands to the bare literal, and I `#undef` it right after so it does not leak into the rest of the file. lupdate reads the source text and does not care that the macro is homemade, so it extracts the strings under that context. The compiler sees exactly the same literals as before, so the engine's data does not change. The obvious alternative is a second list of `tr()` strings on the window side. I reject that because two copies of 24 names would drift the first time someone renames or adds a category. Pulling QtCore into the engine just for the real macro is also not an option.

For this to work, the window has to translate each name with `QCoreApplication::translate("tavrix::Category", name)`, using exactly that context string. A single character of difference would silently find nothing. I still need to check where the window builds its category list, and whether the lupdate invocation in the project includes this engine source at all; if not, the marks are never read. I write one entry per line so each string stays a clean literal that lupdate can parse. The existing `// clang-format on` after the array no longer has a matching `off` in this file once the range table leaves. That is probably harmless, but I should look at it.

Alongside this, I move `CategoryUnitRange` into the header as an `inline constexpr` array with the same 24 rows and values. That makes it available in constant expressions to any code that includes the header, which the `extern` declaration could not offer. The header keeps the `clang-format off` and `on` pair around the table so its column layout survives formatting. Callers that used the `extern` declaration need no change in spelling, but the old definition in the engine file must go, or the program would define the name twice.

The edge cases are mostly about consistency. Names containing "/" or parentheses, such as "Mass / Weight" and "Flow Rate (volume)", are ordinary source texts for lupdate. The range table's comments name categories in the order of `CategoryNames`, so the two arrays must keep matching index for index. Reordering one without the other would mislabel every category, and translation would make that harder to spot.

Tests should check that `CategoryNames` still holds the plain English strings, unchanged, since the macro must be a pure pass-through. Now that the table is `constexpr`, a compile-time check can confirm the first runs are contiguous: 0+5 gives 5, and so on up to 311+16 giving 327, which is where Energy's added run begins. The added runs can be chained the same way, from 327 through 361+3. It is probably worth asserting that this last end matches `UnitCount`.